Recursive conversion with -r has no way to control how it treats symbolic links to folders or mounted file systems. Users who point it at a photo library want behaviour like find's. Symlinked folders should be skipped unless the user asks for them to be followed, and each folder should still be entered only once. It should be possible to keep the walk on the starting file system. System folders such as /proc, /sys and /dev should never be entered. The help text should explain this, and so should how several input folders are laid out under -o. Asking for link-following or one-file-system without -r should be a usage error.

At present the parser accepts -r and sets options.recursive. The short option string is "q:s:go:j:fhr0vn", and nothing controls how the walk handles links or mounts. The help text only says that -r converts pictures in the folders named and in all folders below them, and that other files are skipped. The walker needs two switches, and I am grouping them in a walkLimits member on the options: followLinks and oneFileSystem. The walker itself lives elsewhere. It probably also needs to refuse /proc, /sys and /dev and to remember which folders it has already entered. That part needs a look beyond this file.

In the parser I am adding -L/--follow and -x/--one-file-system as short and long options, following the existing pattern. I am putting them in getopt's string and in the switch. I am choosing find's letters instead of inventing new names so that users can guess them. Both flags only mean something during a walk. So conflictIn returns a usage message naming the flag, "-L needs -r" or "-x needs -r", when either is set without recursive. This matches the existing "-0 needs --files-from" message. If both are given without -r, the message names -L, which is enough.

The help text for -r now says what happens by default. Links to folders are not followed, and /proc, /sys and /dev are never entered. With several inputs and -o, each folder named is made again under its own name. That last point goes with the planner change that turns output collisions into a usage error, so the text has to tell users why out/one and out/two appear. For -L, the help says each folder is still entered once, so cycles cannot loop.

Tests should cover several things. -L without -r exits with status 2. A plain -r over a library with a link to an outside folder plans only the real files, and -L adds the linked folder's pictures under the link's name. A link to /proc given with -L, and /sys given directly, are refused as system folders. A test with a small mounted file system should show that -x skips the mount and that a run without it does convert the mount's contents.